Graph rendering keeps its drawing code to itself: the clipped line stepping, the search for where a link first meets the target node's box, the filled ellipse for the arrowhead and the filled node square are all private helpers in the graph model's source. Other renderers that want links and nodes to look the same cannot reuse them, and copying them would let the clipping and overflow handling drift apart. I want that drawing logic shared and usable with different pixel operations. The graph model should keep producing exactly the same pixels as it does today.

Right now `RenderGraph` checks that the output exists, has pixels and a stride of at least four bytes per pixel of width. It then works out half and quarter node sizes from `nodeWidth` and `nodeHeight`. For each link it draws a one-pixel line with `Line`. That routine steps along the longer axis with 8 fractional bits, starts at one half, skips the end point, and uses `StepsWithin` so that it only walks the steps that lie over the picture. `FirstInside` finds the first point of the link inside the target's box, and `FillEllipse` draws a quarter-size ellipse there in `kLinkColour`. Each node is then filled as a square in `kNodeColour`. Every write goes through `Put`. `Put` clips against the width and against the smaller of `height` and `rows.size()`, then copies four bytes.

All of this sits in an anonymous namespace and only knows how to overwrite a pixel with a fixed colour. A second renderer that wants the same link and node geometry has two options today: duplicate a fair amount of careful code, or drift away from this one. The duplicated code is not trivial. `Proportion` relies on `__int128` because differences of 32-bit positions can overflow 64 bits when multiplied, and the stepping deliberately walks only the visible range however far outside the ends lie.

So I'll move the primitives into a separate drawing module and have the graph model call it. I won't hard-code the colour write. The module will take the pixel size as a template parameter and the per-pixel action as a callable. Here that callable is a small functor that `memcpy`s a fixed colour of `kPixelBytes` bytes. A runtime colour pointer passed down would be the obvious alternative, but it would shut out callers that blend or highlight rather than overwrite. Making the callable a template parameter also keeps it inlined in the inner loops.

The validity check on the output should also come from the shared code, so every caller rejects null images or missing pixels the same way. The stride check against width times `kPixelBytes` stays here, because it depends on the pixel size this renderer uses. Node positions will go in as a small point built from the cell's `x` and `y`. The half and quarter sizes will come from a single helper so the box and arrowhead dimensions cannot disagree. `<cstdlib>` existed only for `std::llabs`, so it can go once the stepping code moves, and the new header comes in. The new module probably has to keep every detail I am lifting out: the end point left undrawn, the `>> 8` rounding from a start of 128, clipping to the smaller of `height` and `rows.size()`, the inclusive box edges, and the integer truncation toward zero in `Proportion`. I still need to look at whether anything else in the project relied on these private helpers.

The edge cases I care about are all in that list. Zero-length links must draw nothing from the line routine, and `FirstInside` must still report the start point. Links whose ends are millions of pixels off the picture must neither loop over them nor overflow. An image whose `rows` vector is shorter than `height` must not be written past. Node sizes smaller than four give quarter sizes of zero, and the ellipse then collapses to a single pixel.

Tests should render a few fixed graphs and compare every byte with the output from before the move. The graphs should include steep and shallow links, links in all four directions, links with both ends far outside the image, a degenerate link, and an image with fewer rows than its height. I'd add a test that drives the shared routines with a non-overwriting callable to prove it gets called exactly once per covered pixel. One more test should confirm that an undersized stride still leaves the output untouched.